Delta packets that name a field with different letter case than the record set's definition (for example "Nome" vs "nome") are refused as missing a required field, or their values are silently ignored. Field lookup in a delta should ignore case. Also, whole-number checks accept values up to 9.0e15 while doubles are exact up to ±2^53. All places that validate whole numbers should agree on one limit that matches that exactness.

Today Delta builds m_index from the packet's field names exactly as written. The constructor, value() and has() then look names up with the definition's spelling. So a packet that writes a field in another case misses the lookup. A required field gets refused with "O pacote de alterações não traz o campo", and an optional one just reads as empty. I'll key the hash by toCaseFolded() on insertion and on every lookup: the constructor, value(), and has() in the header. I'll also comment the member so nobody adds an exact-case lookup later. Folding at the key is simpler than normalising every caller's name, and folding is better than toLower for non-ASCII names. One open point: two packet fields that differ only in case would now collide, and the later one wins. I need to check whether the decoder rejects such duplicates.

whole() uses a hard-coded 9.0e15, and so does the argument-parsing numberArg. I'll replace both with a shared PacketLimits::maxWholeNumber of 2^53. keyTextArg currently has no bound at all, so it should get the same limit. Tests should cover a mixed-case field name, values at 2^53 and just past it, and an integral 9.5e15, which is refused now.